A skin package can unpack folders into the skin cache whose names match files a skin needs, such as a folder called skin.cfg or back.bmp. Clearing the cache currently leaves those folders in place, so no later skin, not even the default package, can be unpacked over them. The cache should come back clean and the default skin should load with no message shown.

Right now ClearSkinCache walks the cache folder and removes only the entries that are not directories. Any directory a package brought along therefore survives every clear. If a hostile package leaves a folder named skin.cfg, or back.bmp holding files of its own, then every later extraction finds a folder where a file has to go. That breaks every skin, the default one included. The cause is the choice to skip directories. The fix is to drop the kind check and call fs::remove_all on each entry, ignoring errors as the code already does, so nested contents go too. I want a comment explaining why folders are removed, so no one later restores the skip.

The test should install a normal Buttons package next to a raw package built with TRarWriter. That raw package holds directory entries named skin.cfg and back.bmp, plus a file inside back.bmp. After extracting it, the test first asserts that Gfx\Cache\skin.cfg really is a directory, so the setup is proven. Then Apply must succeed with no message shown, the loaded SkinName must be "Buttons", and back.bmp\inside.bmp must be gone. That pins down both the cleanup and the recovery.